In our dialogs the arrow keys only do something when a radio button has the focus. Everywhere else they are dead. That is a real problem in the replay-save dialog, where the cleared-replay button has no tab stop: a keyboard user cannot reach it, so the play cannot be saved as a cleared replay without the mouse. Arrows should move the focus among the neighbouring controls the way Windows dialogs do, wrapping at the ends. Edits and lists should keep the arrows for themselves, and Enter should press whichever button the arrows land on.

Today `cDialog::OnKey` handles the four arrow keys only when `m_pFocus` is a `DLGITEM_RADIO`. In that case it takes `RadioGroup`, the run of adjacent radio items around the focus, and steps to the next or previous member with wrap-around. For any other focused control the arrows do nothing. Tab goes through `NextTabStop`, so a button without a tab stop, like the cleared-replay button in the replay-save dialog, cannot be reached from the keyboard at all.

I'll generalise the group. Rather than writing a second scan, I'll make `Group(item)` return the contiguous run of items that share the item's radio-or-not status, and rebuild `RadioGroup` on top of it. Outside a radio group, the arrows will step through that run and skip anything not interactive or not enabled, so labels are passed over. The step wraps, which means the modulus has to handle a negative index when moving backward. If the focus is an edit or a list, the arrows stay with that control. Probably only those two are excluded; I still need to check how the key is routed to the focused control first.

Moving the focus should not tick a check box. Arrow-driven focus should select an edit's text the same way Tab does, so I'll pull that into a shared `FocusByKey`. `DefaultButton` already prefers a focused push button, so Enter will press whatever the arrows reached. The test should pin down several things: the order and wrap over OK, Cancel, the check box and the list, with Left on the list staying put; Down on an edit keeping the focus; the check box left unticked after being passed over; and Enter clicking Cancel after Up from the check box.